The detail-type-3 drawing code repeats, almost line for line, what detail type 2 does. It draws the bolt faces, weld leaders and bolt callout on the front plate, then a second plate plan 70 units to the right with its outline, repeat mark, holes and hole label. It also writes out the bolt-gauge dimension above each plate and does its own index-to-record lookup. Any fix to one of these pieces has to be made in both places. I want type 3 to share that logic with the other plate-joint details, and its drawings must come out exactly as they do today.

Today `DrawDetail3` draws the front-view plate and then does three things inline: `DrawBoltFaces`, `DrawWeldLeaders` (weld levels `j.yT - 1` and `j.yB + U(r.FlangeThickness2) + 1`, plate mid-height `Y - U(L) / 2`) and `DrawBoltCallout`. It then builds a second plate at `x0 + 70` from `DrawRectangle`, `RepeatMark`, `DrawHoles` and, when `n > 0`, `DrawHoleLabel` at `LabelledHoleY(Y, L, h, e, n)`. `DimDetail3` writes the gauge dimension twice, with `U((b - g) / 2)` and `U((b + g) / 2)` offsets at `Y + 6`. `Record` calls `.at(Index - 1)` on `Type3`. Type 2 has the same sequences, which is the real problem: two copies of one drawing recipe.

The shared helpers are being introduced alongside type 2. They are a front-view bolt routine, a hole-view routine, a gauge-dimension routine and a record-lookup helper. I will call them from type 3 with the same arguments the inline code used, so nothing visible moves. I prefer small, focused helpers over folding everything into one "draw plate joint" routine. Types 2 and 3 differ in their stubs and sections and in where the view title goes, so a single large routine would need flags. Only the parts that are truly identical get extracted.

There are points to check. The hole-view helper draws its rectangle on `OutlineLayer()`, where type 3 used its local `outline`; I need to confirm those name the same layer. The gauge helper casts `g` to `long long`, where type 3 passed `r.BoltGauge` directly. That is probably the same value if the gauge is whole millimetres, but I should confirm the field's type. I also need to confirm that `RecordAt` keeps the one-based, bounds-checked lookup that `.at(Index - 1)` gave. The `n > 0` guard on the hole label moves into the helper unchanged, so a row with no bolts still gets no label. The `x1 = x0 + 70` offset stays in `DimDetail3` and must keep matching the `x0 + 70` passed to the hole view.

A test should render type-3 details and compare the entity output with what the current code produces. It should cover a multi-bolt row, a single bolt and zero bolts, so the label guard and `LabelledHoleY` are exercised. It should also compare the gauge dimension text on both plates and check that an out-of-range index still fails the same way.